In the catalog window only one picture's record can be shown and edited at a time, so giving several pictures the same subject, location or other detail means editing each one by hand. Users want to select several pictures together, see what their records share, and save a change into all of them at once as one undoable step. Unsaved edits to such a selection should be guarded the way a single record's are.

The catalog context holds the shown record as one name, m_shownName, plus the loaded record that edits are compared against. It follows renames made by the program only for that one name. With several pictures selected there is nothing that remembers which pictures the fields stand for, which one has the focus, or what their records had in common when shown. Without that, the window has nothing to test for unsaved edits, to restore the fields from, or to save into. So I am adding three members: the selected names, the focused name and a SharedRecord. These get accessors and a setter, and the header now includes recordedit.h for the SharedRecord type.

Selection state has to live beside m_shownName in the context, not in the window. That way the rename handler can map the names and the focus through the program's renames, just as it already does for the shown name. Having one picture's record, or none, on show rules out having a selection on show. So setShownRecord clears all three members, and an empty list means no selection. The window branches on that for hasUnsavedEdits, settleUnsavedEdits, restoreLoadedRecord and selectShownQuietly. A test should check that a rename keeps a shown selection and its focus under the new names, and that setShownRecord empties the selection.